When the background update check fails today, it leaves no trace. It also leaves no trace when it finds a newer version or finds none. That makes update problems hard to diagnose. The check should write its failure or its outcome to the program's log, and the user should still see nothing.

Right now `check_for_update` returns silently when `get_json` yields an `ApiError`. It counts on the next check to try again. When the check succeeds, it records the release and repaints, and says nothing either way. The program now has a log, and the sync and sign-in jobs are starting to use `log_event`. The update check should follow the same pattern. On failure I log an Error built from `display_text` of the error. On success I log an Info line that either names the available version or says this version is the latest. The failure branch has to become `std::get_if` so the error can be read.

There is one edge case. A cancelled request through `job.stop` comes back as an error, but a shutdown is not a real failure. So I skip the log line when `stopping(job.stop)` holds, the same way the sync worker checks `stopping` before logging. A test should cover three cases: a failed reply logs one Error, a cancelled one logs nothing, and a newer release logs its version.